The mixed (SOCKS/HTTP) inbound and the TUN inbound cannot tell the core about their connections individually. Each connection is dialed anonymously, and its bytes go straight into the broker's shared traffic totals. As a result, a connection list cannot show where each connection was routed, a single connection cannot be closed by its id, and a reload cannot decide per connection whether it may stay open.

There is also a separate problem. When an HTTP response through the mixed inbound is cut short, the client only sees a clean close. That can pass for a complete download.

Connections should be routed and counted one by one, and a truncated response should reach the client as a cut connection.

Today serveSocks and serveHttp call m_broker->open with the connection's metadata only. The broker routes and dials without knowing which ProxiedConnection the stream belongs to. relayOpened and forwardRequest pass m_broker->counters() to the relay, so every byte lands in one shared TrafficCounters. The TUN inbound does the same. The connection object therefore carries no record of its route and no byte count of its own, which is exactly what a connection list, close-by-id, and a reload that keeps compatible connections need.

I will switch both call sites to openFor(connection, metadata). The broker interface gives it a default that forwards to open, so brokers that do not list connections keep working. The runtime broker can record the route on the connection.

For counting, I give each connection its own TrafficCounters and hand the relay an aliasing shared_ptr to it, constructed from the connection. This keeps the connection alive as long as the relay holds the counters, and it avoids changing relay's signature. forwardRequest takes a raw pointer, because the coroutine already holds the connection. The totals then have to add these per-connection counts when a connection ends. That is probably done where the broker handles connectionClosed, and it still needs a look so nothing is double counted or lost on reload.

The listing also wants the client's port and a way to tell listeners apart across a reload, since a reload may take over a listener. So in acceptLoop I record peer.port() and a listener id. The id comes from a process-wide atomic counter starting at 1, and each MixedInbound takes one at construction. A relaxed fetch_add is enough because the id is only an identity. Zero stays free for inbounds without a listener.

The truncated-response case is in forwardRequest. When complete is false, the code currently closes the upstream and simply returns, letting the client socket close normally. For a body framed by end of connection, that is indistinguishable from success, and for other framings it still looks like a graceful end. I will call connection->abort() there. It sets linger to zero so the close becomes a reset, and it cancels the handshake timer. Only the failure path changes; the lingering close for complete responses stays as it is.

Tests should pin down several things. An HTTP response whose upstream drops mid-body must make the client see a reset rather than EOF. A complete response must still end cleanly, with the client able to read all of it. Bytes relayed over SOCKS, HTTP and TUN must show up in the connection's own counters and, after it closes, in the totals. Connections from two listeners must carry distinct non-zero listener ids along with the right peer port. A broker without an openFor override must still dial through open.